The latency benchmark measures only two things today: how long Stop takes to reach silence, and how long Next takes before the new song is heard. It never measures the case where playback resumes after a long pause, by which point the output has closed its audio device and must open it again. That reopen path is likely the slowest one a user hits, and nothing tracks it. The benchmark should also time Play after a Stop long enough for the device to close. It should report that figure alongside the others and fail if no samples are collected.

Right now the benchmark plays a loud tone and pauses with BASS_Pause to time Stop. It then switches from a quiet tone to a loud one with StartSong to time Next. After that it frees BASS, looks up each click time in the monitor recording, and reports both measurements. It returns failure if either list is empty. Every pause it makes is short, so the output presumably keeps its device open the whole time. The close-and-reopen path after a long idle is never exercised.

For the new scenario, each trial plays a loud tone for a second and then pauses. It then waits longer than the output's close delay. I want that wait tied to the real threshold, so I use SdlOutput::kCloseAfterPauseMs plus a second of margin instead of a hard-coded number. That means including audio/sdl_output.h and probably exposing the constant publicly from SdlOutput. After the wait it records the click time and starts the loud song again. Each trial costs several seconds of idle time, so I run trials / 5 of them and clamp that to at least one, which keeps small trial counts working.

The analysis is the same as for Next. It finds the first sample after the click whose magnitude is above kLoud and keeps the result only when a match exists. Clicks with no match are dropped, not counted as zero. The exit condition gains an empty check for the new list, so a reopen that never produces sound fails the run. The header comment needs a sentence describing the new measurement. What this has to pin down is the full latency from Play to audible output when the device has to be reopened.